The AI goal tests still use the old field names on the AI structures: goal_type on goal entries, attack_timer in the personality, and ai_script_name for the end script. The structures and the AI code now use ai_goal_type, time_since_attack and end_script, so these tests no longer build against them. Bring the tests into line with the current names so that they compile and keep checking the same behaviour as before. That covers goal stack order, waiting, the end script, duplication, forgetting targets and patrol frames. The expected values should not change.

The AI code and the demo builders now read and write goal->ai_goal_type, personality.time_since_attack and ai->end_script. The goal tests still touch goal_type, attack_timer and ai_script_name, which the structures no longer have, so the test file fails to compile. Nothing about behaviour is in question. ai_add_goal stores the type passed in, ai_create_default_goal makes an AI_GOAL_IDLE entry, attack_due compares time_since_attack against attack_interval, and goal_hunt_target_to_weakness starts end_script once the target's hitpoints are no higher than 10. The tests only need to name the same data the new way.

The fix is a plain rename at each use. I could add small accessor helpers in the test fixture so that later renames touch one place. The tests already call ai_current, ai_next_goal and ai_goal_types, though, and they read fields directly from what those return. A wrapper just for field names would hide what is being checked and differ from how the rest of the suite reads structures. Renaming in place keeps the assertions literal.

The uses are spread across many tests. There are ai_goal_type checks in APushedGoalRunsFirstAndTheOneBelowResumes, in the unknown-type and no-behaviour tests, in WaitingEndsOnceTheFramesAddUp, AnUnloadedTargetIsNoLongerFollowed and NodesOutsideTheMapAreNeverWalkedTo, and in the patrol frame table check. The living-brainy test checks that time_since_attack stays at 0 while the guard's hitpoints are 0, and reaches 0.1 after one 100 ms update once it is alive again. HuntingToWeaknessStartsTheEndScriptAndStays and DuplicatesKeepThePersonalityAlone set end_script through STRDUP. The duplicate test also expects copy->end_script to be null while attack_interval carries over. I have to keep that null expectation exactly as it is: it pins that ai_create_duplicate does not copy the script string.

I should not touch the other fields these tests read, such as target_entity, goal_point, win_goal_entry_list, attack_sector_list and target_joint. Those stay, as the AI code still uses them. The expected log strings also stay word for word, including "Unknown character entity goal 5." and the drop and node messages. The renames elsewhere in the project affect explore cams, camera target lists, child entity lists, the personality damage and armour fields, and character ai_filename. This file's hunks don't reach any of those, but any helper this test file uses that touches them probably needs a look, or the build will still fail.

The goal-type test passes raw integers outside the table and compares ai_goal_type against the same int32_t. The vector built by ai_goal_types is unaffected. The patrol test streams the frame number on failure, and that stays as it is.

A test should keep pinning everything it pinned before under the new names. That means the push and resume order with idle on an empty stack, and unknown types being kept with a warning. It means waiting ending only after the frame times pass 1000, and time_since_attack advancing only for living characters with a brain. It also means the end script starting by name, duplicates dropping the end script and goal list, and forgotten targets dropping to idle. If all of these pass unchanged, the rename lost nothing.